Capture writes every frame as a PNG, and encoding still costs a lot next to drawing the frame, even at zlib's fastest level. That limits the capture rate at large sizes such as 3840x2160. Frames should encode faster, with the pixels unchanged. Single screenshots should keep producing small files.

Today Capture::FrameDrawn builds a FrameWriter with an integer compression level, kFrameCompression = 1. WriteFramePng passes that level straight to png_set_compression_level and leaves the rest of libpng's choices alone. The level is the only thing the caller controls. libpng still picks its own row filters and zlib strategy, so level 1 leaves a large part of the encoding cost in place. The fix is to let callers state an intent instead of a number. PngEffort::Fast sets Z_BEST_SPEED, uses only the SUB filter and switches to Z_RLE. PngEffort::Small keeps libpng's defaults, which CaptureFrame's one-off screenshots used through Z_DEFAULT_COMPRESSION. All of these settings are lossless, so the pixels stay the same.

The integer parameter changes to PngEffort in WriteFramePng, in the FrameWriter constructor and in its m_compression member. The FrameWriter header then needs FrameCapture.h. The existing FrameWriter tests pass 1 and need PngEffort::Fast instead. A round-trip test should probably pin down that a Fast frame reads back exactly the same as the pixels that went in.